An emit of a released share to a lone dependent runs out of stack at a different depth depending on whether the dependent takes the DATA plainly (the first emit in a run) or through its general call (a later one). It should fault at the same stack position either way, as the road that lends nothing does.

Today call_data checks headroom at its own CFA minus kCallAnyStack. The lent emit instead calls take_data_plainly, and on refusal the out-of-line hand_on_lent_data calls call_any. That helper keeps its own copy of the value and re-borrows the core for the sink list. So the plain and non-plain cases probably measure the stack from different frames. My plan is one out-of-line body, take_data_plainly_at, that takes the position to check from its caller. call_data passes its CFA, and the emit passes detail::stack_position(). hand_on_lent_data becomes always_inline, so call_any runs from the emit's frame. It gives the message's share back with take_share_back and releases it after call_any, while the window is still open.

A detached dep now returns true, so the emit does not go on to call_any. Layout matters: the body has to stay in call_any's file, because elsewhere call_any's frame comes out 16 B larger than kCallAnyStack counts. The test should sweep headroom in an optimized build and expect identical refusals for one emit and for two.